The test helper that launches the CLI under test does its own process spawning, environment merging and reaping. This duplicates the project's general child-process wrapper. The helper should use that shared wrapper instead, so process launching lives in one place while its observable behaviour stays the same.

Today CCliProcess builds argv and envp by hand and calls posix_spawn with file actions. It keeps a raw pid_t and an exit status, polls waitpid with WNOHANG until a deadline, and sends kill from the destructor. CChildProcess already handles spawning, stream setup, timed waits and killing, so I want the helper to own one of those and forward to it. Two things are missing from CChildProcess. SChildSetup has no way to add environment entries, so I give it a NAME=value list whose entries come before environ, since the first entry of a name wins. It also cannot tell a real exit from a signal death. WaitForExit must still return -1 in that case, and a status of 128 plus the signal number is ambiguous, so I record WIFSIGNALED in Wait, WaitFor and both move operations.

The helper's input now has to be opened as an fd with O_NOCTTY and passed in, because a terminal used as input must be opened read-write and must never become our controlling terminal. Signal becomes non-const, since CChildProcess::Signal mutates. Tests should check that a signal-killed CLI gives -1, that an ordinary exit status passes through, and that the test's own environment entries override inherited ones.